The time-text tests each build their own small hydraulics results file by hand: the same archive, unit-square mesh, bottom elevation and six-value step rows are typed out again in every test, and only the step times differ. That makes the tests long and makes it hard to see what each one is about. A new case needing another odd set of times means copying the block once more. I want each test to state just the times it stores, while writing exactly the same files and checking exactly the same outputs as today.

Right now three tests in the TimeText suite each open a scoped block, create a ResultsFileMaker on run.h5, archive hydraulicsModelText() with the "water_surface" output, call unitSquareMesh(), write CellsAll/BottomEl as two zeros, and then write HydState steps. The first test loops 30 times with an int k, formats the step name with "%07d" into a 16-byte buffer and stores k * 1e-7. The other two spell out steps "0000000" and "0000001" by hand, one at 1.7e9 and 1.7e9 + 0.25, the other at 0.0 and 1e300. The step rows are the same six values, {1.0, 0.0, 0.0, 1.0, 0.0, 0.0}, in all of them.

So the only thing that really varies is the list of times. What I plan is a helper in the anonymous namespace that takes the file path and a vector of doubles, writes the shared setup, and then writes one step per time, named by its index with seven zero-padded digits under RESULTS/CellsAll/HydState/. The maker lives inside the helper's scope, so the file is closed when the helper returns. That matches the scoped blocks the tests use now, which probably exist so the file is flushed before the binary reads it.

I can see other ways to do it. I could give ResultsFileMaker its own method for a "standard run", but that class is shared more widely, and this setup is specific to these tests. I could also keep the loop in the first test and factor out only the fixed setup, but then the two-step tests would still be writing step names by hand. A single helper keyed on times is the smallest shape that covers all three cases. It also reads well at the call site: the epoch test becomes one line with {1.7e9, 1.7e9 + 0.25}.

The details have to stay byte-for-byte equivalent. Since the index becomes a std::size_t, the format has to be "%07zu" rather than "%07d", and I'll widen the buffer to 24 bytes so that even the largest size_t value plus its terminator fits without truncation. For indices 0 and 1 the generated names are "0000000" and "0000001", the same as the hand-written ones. In the first test I'll fill the vector with k * 1e-7 using an int k, as now, so every stored double is computed exactly as before. The 1e300 and 1.7e9 + 0.25 literals carry over unchanged.

Nothing else in the file needs to change. The expected strings stay as they are, for example the info line "  CellsAll/HydState: 2 times, from 1.7e+09 to 1700000000.25, every 0.25". So do the cfg.json contents and the runResults arguments. The snprintf, string and vector includes are probably already in place, since the current code uses them, but I'll check. This sits alongside similar tidying elsewhere, such as pulling repeated symlink-loop setups into one factory and pulling the per-section loop of the section-row discharge code into one helper shared by both branches, so it fits the same pattern.

For verification, the point is that the tests pass unchanged against the same binary. Their assertions are the real check that the helper writes the same run: the first test still shows that times six decimals would merge are written exactly, the second that info output shows times exactly where ten digits would merge them, and the third that times past fifteen digits are written short. If any of them changes behaviour, the helper has drifted from the old setup and I'll compare it line by line against what the tests used to write.